In the manufacturer stock window and several other list windows, a full date such as 2026/12/31 or a ten-digit amount such as 1023456789 gets clipped at the designed column widths, especially once a larger font size is applied. These columns should open wide enough to show such values whole. A column width the seller has saved must still take precedence. A column that is hidden must stay hidden.

Right now ManufStock's constructor restores the stored column widths (LW1, LW4 and so on under its settings section) and only then applies the font size. Where nothing is stored, Liv1 keeps its designed twip widths, and those were sized for a smaller text. A full date or a long amount then gets cut off. The fix is an ordering rule. First I apply the font, then widen the date and amount columns so they fit sample texts in that font, and only then restore any stored widths so the seller's choice still wins. I prefer a shared WindowTweaks helper that only widens to reaching for a fixed larger designed width. A fixed width would not track the font, and the helper can be reused by ExpendForm, StockForm, ManufTop, GuestManuf and ManufBatch. It must never narrow a column that is already wide, and it must leave a zero-width hidden column (a cost column while costs are hidden) hidden.

For the ManufStock test, I clear LW1 and LW4 first and add a record with 2026/12/31 and 1023456789. I then check that the Date and Amount columns are at least the view's sizeHintForColumn. With LW1=600 and LW4=450 stored, those exact twip widths should come back.